When the linked solver reads a pre-grounded program, atom names still come from re-reading the program file, separately from what the solver itself read. The names used for output should be exactly the symbol table the solver read, so names and numbers cannot disagree.

Today the name table is filled only from a file. `ensure_names_loaded(PARSED)` reads it, and `add_name` parses one text line, returning false for a malformed form so that loading raises an error naming the line. Once the linked solver has read the pre-grounded program, it already holds the symbol table as number and name pairs. Reparsing the file duplicates that work and could disagree with what the solver accepted. I add an entry point that takes those pairs and makes them the table. It probably needs to count as loaded, so that a later `ensure_names_loaded` does not read the file again; I still need to check that.

I could turn each pair back into a line and feed it to `add_name`, but there is no source line to name in an error, and re-serializing only to parse again is pointless. The names come as they stand on their lines, so I trim them. An empty name leaves its atom unnamed rather than naming it "". Tests should pin down trimming, an empty name giving no name for `retrieve_name` or `retrieve_id`, and the increasing list of named numbers matching the pairs. The caller that passes the solver's table also still needs a look.